Every Value, even a short-lived temporary, carries every rare field inline: an 80-bit float, bytes, argument names, members, the bound flag, the bound object and the builtin pointer. Heap Values also carry the reference count and the collector's links. That makes each operand read, operator result and call argument large and slow to copy. I want a compact value record with the rarely used fields shared copy-on-write and the bookkeeping kept only on heap cells. Script behaviour must not change, and the trial-deletion cycle collector must still reclaim every cycle, including cycles that pass through the shared rare-field storage.

The collector walks the intrusive list of heap Values, which start at head_. It seeds each node's gcOutside_ with that Value's refCount(). It records the holder counts of the shared items and members payloads in boxOutside. It then subtracts the internal references: boundObject, the items of each items payload, and the values of each members payload. A payload is counted once, when its first holder is visited, through the outside-- == holders() check. Anything still held from outside, either directly or through one of its payloads, is marked live along with everything reachable from it. The rest is broken apart and released. All of this assumes the count and the links sit in Value itself, and that members and boundObject are direct fields.

The Value record is being reshaped. It keeps kind, integer, text and items, plus one pointer to a copy-on-write ValueExtras box that holds the rare fields. The count and the heap links move into a Cell that wraps a Value, and ValueRef now points at a Cell. So the collector has to walk Cells, seed gcOutside_ from the cell's refCount(), and reach children through cell(). newValue must allocate a Cell and link that Cell rather than the Value.

The harder part is that the extras box is now a shared node in its own right, exactly like an items payload. Two Values can share one box, and that box can share a members payload with another box. So there are two levels of sharing. I add the box itself to boxOutside with its refCount(). A box's internal references are its boundObject and its members payload, and I subtract them only when its first holding cell is visited. The members payload is its own node, held by boxes, and its values drop only when its first holding box has been seen. A cell counts as held from outside if its own count is positive, or its items box, extras box or members box is. I do not flatten members into the cell, because a box shared by several cells would then subtract its children several times.

There is also a cheap win here. A cell with no items and no extras box refers to nothing, so it cannot be part of a cycle. I skip it entirely: I set gcLive_ to true and do not add it to cells. That keeps plain integers and texts out of the vectors and the map. The consequence is that drop must ignore children that are already marked live. Otherwise it would decrement a gcOutside_ that was never seeded. I check both onHeap_ and !gcLive_. Marking still treats those cells as live, and markLive stops at them harmlessly.

Breaking the garbage becomes items.clear() plus dropExtras(), which drops the whole box in place of clearing members and boundObject one by one. I hold every garbage cell in a ValueRef while doing this, as before, so that none is released midway. The Value side has to provide extrasBox(), dropExtras(), and refCount() on ValueExtras. I should also look at other callers of hasStalePayload, since that function is going away.

Tests should pin down several cases: a cycle through a method's boundObject held in an extras box, and a cycle through members, including the case where two Values share one box. A structure reachable only through a box that is also held by a temporary must survive. Cells with no references must never be collected while held and must be released by their count afterwards. The existing list and scaffold cycles must still be freed, with the right released count.